The field object has become a grab bag. The camera's scroll position and its placement and reset logic sit loose on it, next to the quest state: the quest step, the NPC mission info, and the per-town mission states. Every caller (world, player, monsters, boss and the tests) reaches into these flat members directly, so nothing tells you which values belong together or who owns them. I want the camera state and the quest state grouped into their own parts of the field, with all callers going through those groups. Game behaviour must not change. This should make the field easier to reason about and easier to test.

Today CField carries camX and camY as plain members, along with placeCamera and resetScroll, and also questStep, npcMissionInfo and missionStates. In this file the world reads camX and camY in several places. placeHeroOnScreen uses them when the camera is not following an axis. buildSortList uses them for object screen positions and for the monster and boss sort keys. drawSorted uses them to offset map objects. init clears questStep when it falls back to map 0, and loadNpcs clears missionStates and then refills it from the town's file. None of this is wrong in behaviour. The problem is structural: two unrelated concerns live side by side on one class, and each user has to know the exact flat names.

I'm going to split them into two aggregates on the field. One is camera, which holds x and y plus place and resetScroll. The other is quest, which holds step, npcMissionInfo and missionStates. I'm choosing member objects over accessor functions on CField because the callers already treat these as plain data. Expressions like `o.x - g_field->camera.x` read naturally, and tests can still assign quest.step or quest.npcMissionInfo directly, the way they do now. Adding getters and setters would double the surface without adding anything. I'm also not moving these values out of CField altogether. The field still owns map loading and still calls into the camera when it places or resets the view, so keeping them as members avoids new ownership or lifetime questions.

This is a rename at each use site, so the edge cases are about staying exact. The sort keys must keep the same arithmetic. Monsters and the boss are keyed by their y minus the camera y. The hero and the people stay keyed by player->y, which is a world value with no camera term, and the comment about comparing it "as it stands" has to stay true. In init the order of the fallback matters: clear mapNumber, entrySide and the quest step, then placePlayer, then loadMap. In loadNpcs the clear must still happen before the load attempt, so a map with no people ends up with an empty state table. The boss's completeMission relies on that empty table so it never overwrites the file with nothing.

Other places have to follow. The boss needs its screenPosition, hitTest number placement and completeMission updated. The monster set needs screenPosition and its damage-number x. CPlayer needs save, placePlayer (which now calls camera.place), startDeath and drawDamageNumber. The tests need the same edits. Because the build fails on any site I miss, the compiler will find the remaining ones for me. CField's own methods, such as loadMap, nextMapNumbers and drawObject, probably touch these fields as well and still need a look.

Since behaviour is unchanged, I'll rely on the existing tests rather than write new ones. Those tests already cover damage numbers drawn at hero minus camera, the death penalty depending on the quest step, the map change after a scroll reset, the boss completing its giver's mission once, and a boss map keeping its own people's states. They should pass unchanged apart from the renamed members.